Today a credentials file can only name storages as file:// URLs, so every storage has to be a local or mounted folder. We want an organization's credentials to also declare S3 buckets as storages (URL, endpoint, access and secret key). Those buckets should then work everywhere a storage is used: uploads, downloads, listing, and storage selection. They should share the existing bandwidth limits and concurrency settings. Existing file:// storages must keep behaving exactly as before. A bad S3 entry should be reported against its storage id and the credentials file.

Right now the Manager keeps storages_ as a map from id to a filesystem path. Storage and Storages build a StorageRoot from the key and that path. OpenStorage and OpenStorages each construct a FileStorage directly. Because of this, a storage is always a folder, and nothing in the manager could hold an S3 bucket and its client. The credentials reader is being taught to parse S3 storage objects into a separate s3_storages map, and StorageRoot is gaining a shared s3::Connection pointer next to root. So the manager has to store whole StorageRoot values and choose the storage kind when it opens one.

I'll make storages_ a map from id to StorageRoot. SetStorageRoot then stores a StorageRoot with the id, the path, and a null connection. Storage returns the found value as is. Storages pushes the stored values, both in the all-storages case and in the named-ids case, and still skips repeats. This keeps the lookup and ordering logic intact and only changes what is carried along.

For opening, I'll put a single private Open(const StorageRoot&) behind both OpenStorage and OpenStorages, so the two can't drift apart. When the s3 pointer is set, Open builds an s3::S3Storage with the id, the connection, settings(), and pointers to upload_bucket_ and download_bucket_. Otherwise it builds a FileStorage as before. Passing the token buckets hands the S3 storage the manager's limits. The Upload side is changing to give ProduceObject and CopyVerbatim no bucket for storages that stage locally, which suggests S3Storage meters its own sending through these buckets. I'd rather reuse the manager's buckets than give each storage its own, so the global limit holds. Because Open takes non-const pointers to the buckets, OpenStorage and OpenStorages lose their const qualifier, and the header declarations change to match. Callers holding a const Manager would break, so I'll need to check for any.

I considered storing a prebuilt Storage object per id. But storages are opened per transfer, and a shared const Connection is cheap to copy into each StorageRoot. Keeping the client in a shared_ptr means every StorageRoot copy returned from Storages shares one client without rebuilding it.

In LoadCredentials, file:// entries become StorageRoot values, and CheckStorageRootDirectory now runs on the .root member. A second loop covers credentials.s3_storages. For each entry it builds an s3::Client from entry.settings and stores a StorageRoot with an empty root and a Connection made of the entry and the moved client. Failures are rewrapped with the same "storage 'id' in file:" prefix as file storages, so messages stay consistent. I must not let the secret key appear in those messages; the credentials test checks for that on the reader side. An id present in both maps would be overwritten by the S3 entry. That probably can't happen, since both come from one JSON object keyed by id, but it's worth confirming. Client construction may throw errors other than PermanentError, and those would not get the storage prefix. I should check what s3::Client throws.

Tests should pin down several things. SetStorageRoot and file:// credentials must still open FileStorage at the same root. An S3 entry must come back from Storage and Storages with a non-null s3 pointer and an empty root, and must open as an S3 storage. Storages must keep its order and skip duplicates with mixed kinds. A malformed S3 entry must fail with the storage id and the file in the message, and without the secret.